Appending the rows of one grid below another runs serially over the columns. With a pooled table of thousands of columns, appended run after run while later runs are still awaited, this becomes a bottleneck. Appending should use all processors while still failing the same way on bad input.

Today accodaRighe first checks that altra has the same number of columns. It also checks that the total row count fits in an int. Then it calls accodaColonna on each column in turn, and only then adds altra.righe_ to righe_. Each column's append touches only its own column and reads only the matching column of altra, so the columns are independent. I can split the loop into shares with PerIntervalli. The weight passed is rows times columns, which probably lets the helper stay serial for small appends. Parallelising inside a single column would need more coordination, so splitting by column is simpler.

There is a cost. accodaColonna can throw "Too much text in one grid column" when a column passes 2 GB. With shares running at once, which columns are already appended is no longer a clean prefix. I have to check how PerIntervalli passes on an exception, probably the first one. The header comment needs rewording to say that other columns may stay appended and the grid should be dropped. righe_ is updated only after all shares finish. Tests should pin down that the appended rows are identical to the serial result on wide grids, and that the error message and column-count failure are unchanged.